The test suite should build and run without including or linking SQLite itself, and without depending on details that can change when a fixture is regenerated. Today one test file pulls in sqlite3.h only so that a GeoPackage test can turn on WAL mode before opening it. The field-type cases also pin down how a particular xlsx file happens to store its "lon" column. The goal is a suite that works the same wherever it is built, including the run under the French locale, and still checks the driver behaviour that matters.

The GeoPackage test PointsGiveTheirCoordinatesAndLeaveNoSideFile copies the fixture, opens it with sqlite3_open, and runs "PRAGMA journal_mode=WAL" to imitate what QGIS leaves behind. That one step is the only reason this file includes sqlite3.h and probably needs the test target linked against SQLite. I drop the step and the include. The test still opens the copy through store::OpenDatabase with "GeoPackage;" and reads the points, so it keeps checking the coordinates and the side-file behaviour on an ordinary GeoPackage. I lose the WAL-specific setup. If that case still needs covering, a prepared WAL fixture is a better fit than opening SQLite from the test.

The "xlsx" FieldCase checks the exact field list of the Points$ sheet, including lon as dbText with size 255. Its own comment says this only reflects how ogr2ogr wrote that file. That describes the fixture, not the driver, so I remove the case rather than rewriting it around a different file. The Xlsx fixture is still used elsewhere, for example the damaged-xlsx test, so I should check whether the Xlsx constant is still referenced here before removing anything else.

I am also making the damaged-xlsx French test less strict. Instead of matching the whole message, it checks that the text contains the quoted path followed by "ne peut pas être lu : il est endommagé". It still checks the error number, UnreadableFile. What the tests need to pin down is the error code and the key wording, not every word of the sentence. After these changes the whole suite should build without SQLite headers and pass in both locales.